In the uploaded-files list, long text is cut in a way that hides what matters. A task header with a long title loses its file count, such as "(3条)", off the right edge. The file names of one task all share a long common start, such as "1001_61_SN…_daily_words_batch_", and on a narrow phone-width window they are cut at the end. Several rows then look identical. The header should shorten its title but always keep the count. A file name that does not fit should keep its end, so the rows can be told apart.

The header row shows the task title followed by the file count as one string. The file rows show the stored file names. Everything is probably drawn with the usual right-side elision. A long title then swallows the count. File names from one task differ only near the end (S0001, S0002, S0010 before "_0123456789.hnd.enc"), so a tail cut leaves the same visible prefix on every row. Setting the view's elide mode to left-side elision would fix the file rows. It would also cut the start of the title, which is the part a reader recognises. So the two row kinds need different rules.

I want the cell to work out its shown text itself. For a header, it reserves the width of the count, elides only the title to the width that is left, and appends the count. The result reads "…(3条)" at the end and still starts with the title's first characters. For a file row, it elides so that the end survives. I am putting this in one static function on `VRDHasUploadedCell` that takes the style option and the index. Painting uses it, and a test can ask it what a given row shows. That is simpler than reading pixels. Short text has to pass through untouched. A row narrower than the count alone is an edge case to handle without crashing.

The test saves task 61 with a long Chinese title and adds three done records with long, shared-prefix names. It opens the screen at 375 by 667 and waits for four rows, one header and three files. It builds an option from each row's visual rect. It checks that the header ends in "…(3条)" and starts with the title's start. For each file row, it checks that the shown text is shorter than the full name, ends with its distinct tail, and differs from the other two rows.